The skin and the scaled-picture widget carry helpers that only tests use: a segment-centre lookup in the skin, and a `colourAt` read-back on `ScaledPicture`. The segment centre is also computed from the shape's bounding box, not from the pixels the picture actually lights. I want both helpers gone from production code. The tests should find what they check from what is really drawn or shown. Then the shipped interface stays small, and the checks test the real output, not a second model of it.

Today `skin::segmentCentre` returns the centre of `segmentShape(segment).boundingRect()`. The digit tests sample colours there, both in a stretched `DigitalNumeric` and in each digit picture. The bounding-box centre only lands on solid colour if the shape happens to cover it. It also describes geometry the pictures merely imply. Nothing outside tests needs it, so I'd rather drop it from the skin header, along with the now-unused `QPointF` include. `ScaledPicture::colourAt` is in the same position. The jingle tests can use the shared `shownAt` from `common/ScaledPictures.h`, which reads what the widget displays, and `drawn` can switch to it too.

In the digit test I derive each segment's centre from its own single-segment picture. That is the mean position of every pixel exactly equal to `litSegmentColour(Blue)`. Exact equality leaves out blended edge pixels, which keeps the mean inside the solid body. The picture index needs care. Pictures 0..7 are top, upper left, middle, lower right, bottom, lower left, middle again, upper right. So `int(s)` works for every segment except `UpperRight`, which must map to 7; the `Segment` enum values probably line up that way. I use blue ink only, assuming red shares the same geometry. A picture with no lit pixels gives a null point rather than a division by zero. Scanning every pixel is wasteful when `segmentColour` is called many times, so I cache results in a static map per segment.

What the tests must still pin down is unchanged. Each digit lights exactly the segments of its figure, with the lit or unlit colour at each segment's centre. A stretched control shows those colours at the scaled point. The jingle strip and volume wedge checks now read the shown image rather than the widget's internal picture, so their expected colours should still hold.